When an archive stops part-way, for example because the user aborts, the unzip log can repeat the same text twice, probably something like "Stopped: Stopped". The reason for a failed archive should say the failure once, while still adding any detail that tells more.

In unzip_files, when zip.extract(0) fails, archive.reason is always built as zipErrorMessage(result) and then, if lastErrorDetail() is not empty, ": " plus the detail. For an abort, the detail is probably the same word as the generic message, so the log line repeats itself. I keep the detail only when it is not empty and is not the same as the generic message, compared without regard to case. I do not drop the detail altogether, because for other errors it carries the useful specifics. A case-insensitive match covers a detail that differs from the message only in capital letters. A detail that merely contains the message still gets appended.

I read lastErrorDetail() once into a local so it is not called twice. The abort test, where a stop during the second archive aborts it, should pin the log after the first two entries. It should show exactly "Error unzipping" plus the path of b.zip, then "    Stopped", with no repeated suffix.